When two peers resume a dropped game, they check only the game identity and the half-move count. Two games with the same identity and the same number of half-moves can still have different positions, and the resume then goes ahead on boards that differ. The same gap affects the half-move one side replays to the other: it only has to be a legal move, not the move that brings about the peer's board. Resuming should fail cleanly whenever the two positions do not match.

Today the Resume line carries the identity, the half-move count and the sender's own clock. CompareClaims accepts two claims with equal counts unconditionally. When the counts are one apart it accepts them only if it is the peer's turn here. DeliveredMove only checks that the replayed move was legal (`made`), tracked by the `AwaitMove` flag. None of this compares the positions themselves, so a desynchronised board slips through.

My plan is to add a compact board digest to the claim. It is FNV-1a over the 64 squares plus the side to move, written as 8 hex digits. Sending the whole position would work too, but it makes the line long and the parser more complicated. A fixed-width hex word fits the existing Word/IsHex parsing and can be validated strictly.

Hex gets a digit-count parameter, and ParseResumePayload insists that the board is exactly 8 hex digits with nothing after it. With equal plies, the boards must match. When the peer is one half-move ahead, I store the peer's digest in AwaitBoard in place of the bool, and once the move is replayed our own digest has to equal it. AwaitBoard's being empty means nothing is awaited, and DropSuspension clears it.

The header struct and its comment change along with this, and OwnClaim fills in the digest. Tests should round-trip the payload and reject a malformed or missing board word. They should also fail a resume on equal plies with different boards, and fail a replayed move that lands on the wrong board. The random pair test should probably cut lines, silently or loudly, and tick resume so these paths actually run.